Commands that print JSON still write straight to file descriptor 1, whatever output stream they were given. The same goes for some other output. When a command runs in process, for example under the tool server, which speaks its protocol on standard output, those stray bytes corrupt the channel. Every command should write only to the output and error streams handed to it, and a failed write should still be reported as an error.

Right now printJSONValue encodes the value, appends a newline, and loops over ::write on STDOUT_FILENO. It retries on EINTR and turns other errors into a sysError against /dev/stdout. That skips any FILE* the caller supplied, so output captured through a command's out stream misses JSON entirely, and the bytes leak onto descriptor 1. I'll replace it with emitJSON, which takes the FILE*. Plain ::write can't honour that, so the shared writeOut helper will fwrite the text and then fflush it. A short count or a failed flush becomes the same sysError, falling back to EIO when errno stays zero, because a failed fflush does not always set errno. That's why errno is cleared before the write.

Commands like login also need somewhere to put ordinary lines and transient progress. I'm adding StreamReport. Its line() prints to out and flushes. Its progress() draws only when err is a character device, using a carriage return plus text, or clear-to-end-of-line for empty text. This keeps escape codes out of pipes and captured buffers. The constructor guards against a null err. Callers of printJSONValue all need updating. The test should divert descriptors 1 and 2 while a command runs in process, then assert that nothing reached them and that the JSON and other output landed in the captured streams.